Two problems come up together in the Parks Administration window. Closing it can discard the park list's unsaved edits, because the list is a child of the window and goes down with it. And pressing "Stop Analysis/Update process" while nothing is running leaves a stop behind that cuts short whatever work starts next. The window should stay open when the park list cannot store its edits. A stop should count only while work is actually running. Both matter because users lose data or see later work stop without asking for it.

Today the Parks Administration window's closeEvent closes its own lists and the duplicate audit first. Only then does it call closeParkList, which returns nothing. So the window has no way to know the park list failed to store its edits, and the list dies with it. I'm turning closeParkList into a command that returns a bool, with false meaning the list stays open. The window will ask it first. On false, it ignores the close event and clears m_writeSettingsOnClose so the settings write is skipped. In the admin test fixture, the recorded closeParkList then has to wrap the recorder and return true, or every close in the tests would be refused.

Stop now takes effect only while a long loop or off-thread work runs. Elsewhere, the shell test now expects a stop asked while idle not to be kept. That breaks this file's main-window test, which triggers StopAnalysisUpdateprocess1 with nothing running and expects admin->bStop. I'll wrap that trigger in a scoped LongLoop from core/ShellLoop.h. That way the test still pins down that the command reaches the Parks Administration's stop flag while work runs.